Uploading a DModelLib library during a publication can exhaust memory, because the whole file is read into memory before it is sent. A path that points at a FIFO or a device can also block the upload or make it run forever. Uploads should read the file as they send it, accept only regular files up to a configured size, and report clearly when a file cannot be opened or read. Today a long error answer from the data service is logged and reported in full; it should be cut to a bound. The printed status line should name any standard HTTP status, not only a few. A library key under an empty base path should resolve the same way the path rule resolves it.

Today `uploadDModelLib` builds an `ormel::multipart::Writer`, calls `WriteFileFromPath` to fill it from the library on disk, and posts it with `PostMultipart`. The writer probably reads the whole file into its body, so memory use grows with the library's size. There is no size limit. Nothing checks what kind of file the path names, so a FIFO or character device would be opened and read like any other file. On a non-2xx answer, `res->body` goes verbatim into both the log line and the failure text. `StatusLine` is a hand-written table of seven codes that prints a bare number for anything else. The joined name comes from `CleanPath(m.BasePath + "/" + key)`, which with an empty base turns a relative key into an absolute one. That is also how the path rule resolves the same key today.

For the body I will use the client's `PostStream`, which takes a content type, a total length and a read callback. The total length must be known in advance, so I open the file myself with `O_NONBLOCK` and `O_NOCTTY`. That way opening a FIFO does not hang. I then `fstat` it, reject anything that is not `S_ISREG`, and reject sizes over a new `maxLibraryBytes` parameter. The fd lives in a small move-only holder that closes it. I considered keeping `WriteFileFromPath` and adding only a size check, but that still buffers the file and still opens special files, so it fixes neither problem.

The multipart framing should still come from the `Writer`, not from boundary strings I write by hand. I write a file part with empty content, close the form, and split its body. The closing delimiter `"\r\n--" + Boundary() + "--\r\n"` is the tail, and everything before it is the head. This relies on the writer ending its body with exactly that delimiter, and I should confirm it does. The reader serves the head, then exactly `size` file bytes, then the tail, with `EINTR` retried. A read error, or end of file before `size` bytes, sets a failure message and returns -1. If the file grows during the upload, only the first `size` bytes are sent, so the declared length still holds.

When the source fails, the client probably also returns an error ("the body could not be read"). I therefore check the body's failure before `res`, so the reported reason is the file problem and not a generic transport error. Answer bodies go through a cut to `kMaxEchoedBodyBytes`, and the cut text says how many bytes the full answer had. `StatusLine` will use beast's `obsolete_reason`. It falls back to the bare number outside 100–999 or when beast answers `"<unknown-status>"`. I move it out of the anonymous namespace so it can be tested directly, which means it needs a declaration in the header.

Other changes follow from this. The header declaration of `uploadDModelLib` needs the new parameter, and every caller must pass a limit from configuration. The name join switches to `pub::JoinPath`, which handles an empty base or an empty key and is what `PathRule::Join` now uses. That keeps the displayed base name and the resolved path consistent. The open-failure message keeps its user-facing text, and a warning with the path and the reason goes alongside it.

Tests should cover the following:
- `StatusLine` gives "200 OK", a name for a less common code, and a bare number for an unknown or out-of-range code.
- Opening a FIFO, a directory, or a file over the limit fails without blocking.
- A regular file uploads with the exact declared length and arrives byte-for-byte.
- A file truncated during the send fails with the shrink message instead of a hang.
- A long error answer appears cut in the failure text.
- A relative key with an empty base path resolves the same way in the upload and in the path rule.